When the program is started with several source files on the command line and some of them cannot be opened (for example, files that no longer exist), the user is told about each failure separately, one message after another. With a long list this becomes a tiresome chain of dialogs. Failures among several sources should instead be reported together in a single message that names each file with its full path and the reason it could not be opened. A long list should stay readable. Starting with a single file, or with a workspace or project, should behave as before.

Today `InitInstance` loops over `startup_files_` and calls `OpenStartupFile` for each one. Per its comment, that function already tells the user when a file cannot be opened, so each failing source raises its own message. `OpenDocument` returns an `os::Status`, but it goes straight into the framework's open path even when the file is missing. It probably reports that case with a vaguer reason than "file not found". I will have it check `os::file_exists` first and return an `ENOENT` error with `os::error_text(ENOENT)`, so a missing file gets a precise reason.

I will add `OpenStartupFiles` and call it from `InitInstance` in place of the loop. For each path, it takes the existing `OpenStartupFile` route when there is only one path or when `ClassifyStartupFile` does not say Source. Workspaces, projects and a lone source therefore keep their present handling and messages. Sources among several go through `OpenDocument` instead. Each failure is collected as `os::full_path(path)` plus `os::reason_text` of the error, and one `ShowMessage` lists them all at the end.

For the list I want the formatting the workspace manager already uses: the first ten lines, then "... and N more." That helper, `ListedLines`, sits in an anonymous namespace there, so I will move it into the text utilities with a declaration in the header and drop the local copy. This also means the new file must include the text utilities, `<cerrno>` and the path header. The header for the app class needs the new declaration.

Tests should check several things. Several sources with two missing give one message naming both with their reasons. A single missing source still goes through `OpenStartupFile`. A workspace mixed with sources is not batched. More than ten failures are cut off with the count. `OpenDocument` on a missing path returns `ENOENT`.